The browser build is threaded through the shared audio and window code as `#ifdef __EMSCRIPTEN__` branches. These cover the frame pump, the GL version, the context hints and the stream buffer count. The shared code should read the same on every platform, with the web specifics living in the web layer, so that neither side is easy to break.

Today `PumpMixer` is declared in the audio internal header behind `#ifdef __EMSCRIPTEN__`. `WindowShouldClose` calls it directly inside its own Emscripten branch, then waits on `rlp_web_next_frame`. Once the window code asks a backend through `PollClose`, the web version of that call needs `PumpMixer`. But the audio internal header should no longer carry platform guards. I am also pulling its device constants out and replacing the fixed `kStreamBufferCount` array with a vector sized by `StreamChunks()`. So the declaration belongs in the web folder's own header, which already declares what the page's JavaScript provides. I am widening that header's purpose to also cover what one file of the web layer calls in another, inside `namespace rlp::audio`, outside the `extern "C"` block, since it is a C++ function.

The web audio source that defines `PumpMixer` probably needs to include this header instead of relying on the guarded declaration. Whatever now calls it needs a look to confirm it includes this header. Desktop builds must not see or link it. A test should check that the web loop still mixes once per frame before yielding, and that the desktop build compiles with no web symbol referenced.